The rule for when a focus change counts as the user leaving a control is written twice: once in the IP address field and once in the wizard page's event filter. The two copies can drift apart. I want one shared definition, so that the address field and the page's other controls always agree on what "left" means.

Right now IpMaskEdit::focusOutEvent switches on the focus reason. It returns quietly for ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason and NoFocusReason, and emits Left() for any other reason. The wizard file has an IsExit helper in an anonymous namespace with the same four cases. I will lift this into one free function, IsLeavingFocus, in platform::qt. It takes the QFocusEvent by const reference and is declared in the edit's header. A forward declaration of QFocusEvent there keeps the include light. focusOutEvent then emits Left() only when the function says true. The wizard's eventFilter calls the same function, and its explanatory comment moves to the call site. Putting the function beside the edit, not in the wizard, lets any page that uses the edit reuse it.

While I am here, I will drop setMaxLength(kPlaces) from the constructor. The input mask probably fixes the length already, so the call looks redundant, though I should confirm nothing relies on it. A test should check that each of the four excluded reasons gives false, and that a reason like Tab or mouse focus gives true.